An xdb file can still open when a vector index row's start points one segment past the last segment, as long as its end points there too. Such a row names no real segment. The file should be rejected as damaged when it opens, not left for a later lookup to stumble on.

CheckVectorIndex skips all-zero rows. For the others it requires four things: the start is at least header_.last's counterpart header_.first, the start is no later than the end, the end is at most header_.last + segmentSize_, and both lie on a segment boundary from header_.first. The end is allowed one segment past the last because the maker writes it that way. Nothing bounds the start from above except the end, so a row with start and end both at header_.last + segmentSize_ passes. That start is not a segment, and a lookup starting there would probably read past the segment index.

I'll add start > header_.last to the same condition. Then the start must be a real segment, while the end keeps its one-past allowance, and the error message stays the same. A row with start equal to end at or below the last segment still passes, as it does now. I'll also fix the comment to say the start is a segment. A test should set one vector row's start and end both to one segment past the last and expect opening to throw DatabaseError naming the path.